The combine test for grey frames checks that a grey night gives the same six planes and result as a night in colour whose red is each of its colours in turn. It never checks that a stop leaves the later rows unsummed, although it already runs with a stop. Its frame values also lean on a shared sky, so frames may be too alike to expose a mix-up. The test should cover both.

The test loops over stopAt of 0 and 9, over colourFrame, mode and mask. For each of the three ways the names are given (forgotten, in the run, aside), it compares the night with three colour nights built from the same plane function. Today the plane value is Sky(k, x, y, 1000) plus 3000 on a trail, plus 7 on colourFrame's green. If Sky varies little from frame to frame, rejection and the median have almost nothing to pick between, and a wrong frame or plane could still match. I replace it with a base of 500 plus a term that depends on x, y and k, ((x*3 + y*5 + k*11) % 17) scaled by (k + 1). That gives every frame its own spread, so the order and choice of frames matter. The trail and the 7 on colourFrame's green stay as they are, so the colour check still holds.

For the stop, I add to each way's night a check that the R weight at column 3 of the last row, kH - 1, is zero whenever stopAt is nonzero. I take kH - 1 to be past a stop at 9. That seems likely but still needs a look against kH. One point suffices to catch summing that carries past the stop. A stopAt of 0 is exempt, since then every row is summed. The failure message carries stopAt. I also extend the comment above the test to say that rows past a stop are left alone.